The check that a drive still answers as the one a flash was prepared for parses the INQUIRY vendor and model bytes by its own private rule. That rule can drift from how the drive list reads the same bytes. Both places should read a drive's identity the same way, so a drive the user picked is never wrongly judged a different drive.

Today AnswersAsTheDrive compares the vendor (bytes 8 to 15) and model (16 to 31) against the record. It reads them with a local FieldText that cuts at the first zero byte and drops trailing blanks. The probe has its own reading of bytes 8 to 35 into an identification string. So there are two independent parsers of the same answer. The record's names come from the drive the front end chose, so a mismatch between the two readings could reject the right drive. The probe is moving to a shared DriveIdentity, so I want this check to build one with DriveIdentity::FromBytes over the same bytes and compare FieldText of its vendor and product. The local helper goes away.

The header comment has to say this instead of restating the byte ranges and trimming rules. A test should pin down a few cases. An identity with embedded zeros and trailing blanks still matches its record names. A differing model is rejected. I probably also need to check that FieldText and DriveIdentity are visible through the drive header that Presence.cpp now includes.